Drive detection today can only run on a bare serial port, and it builds its own private line over that port. That keeps it off the program's shared serial line, so it cannot run as one of that line's jobs beside the link test and the EEPROM sequence. Detection should be able to run on a job's line, setting that line's rate, and still work on a bare port of its own.

DriveDetector holds a SerialPort reference and a PortLine it builds from that port, and its ExchangeEngine runs over that PortLine. Nothing can hand it an existing line. LinkCheck and EepromSequencer are moving to the same scheme, so detection should follow them. It gets two constructors. One takes a JobLine& and uses it directly. The other takes a SerialPort& and owns a PortLine in a unique_ptr, with line_ bound to that object. I keep a reference plus optional ownership, rather than always owning a PortLine, because the shared line must stay the caller's object.

Member order matters here. ownLine_ has to be declared before line_, and line_ before engine_, so the owned line exists before the reference and the engine bind to it. The unique_ptr also keeps the line at a stable address if the detector is ever moved. Any use of port_ in the source file, such as Open, Baud, SetBaud or the port name, has to go through line_ instead. I still need to check that JobLine offers every call detection makes. A test should run detection on both constructors and confirm that the rate it settles on lands on the line it was given.